The hash table can only be walked forwards. An item can step to the next entry across bins, but nothing steps backwards. The table also cannot report its last entry, either overall or within a single bin. Code that needs reverse iteration over the table's contents cannot do it without reaching into the bins itself. In addition, inserting into the table returns nothing, even though the underlying list insert does return the item's link.

The table should support reverse traversal that mirrors the forward walk and skips empty bins. Insert should return the entry's link, or null when the table has no bins.

Today CBaseHashItem::Next follows m_pNext inside the bin and, when that runs out, moves to the first entry of the next non-empty bin through the parent hash. The only entry points into the table are GetFirst and GetFirstInBin. CBaseHash::Insert stores the parent in m_pData and computes the bin, taking a modulo when the hash is out of range. It then calls the bin list's Insert and throws away that call's return value, so callers get nothing back. The bins are CBaseList objects that already expose GetLast, so the data for going backwards is already there.

I'll add a Prev that mirrors Next. If m_pPrev is set, return it. Otherwise, ask the parent hash for the last entry of each lower bin, counting down from m_nBin, and return the first non-null one. The loop uses the nBin-- > 0 form so that bin 0 gets checked and the loop ends before the wrapped unsigned counter is used. An item with no parent hash returns null. GetLast scans from the top bin down in the same way, and GetLastInBin bounds-checks like GetFirstInBin does. With zero bins, m_nNumBins is 0, so GetLast's loop never runs and returns null, and Insert keeps its early null return. The alternative of keeping a table-wide last pointer would need updating on every insert and delete. Deriving the answer from the bins needs no extra state.

The header needs the new declarations and the changed Insert signature. Any caller that relied on Insert returning void should still compile.

A test should use a table with empty bins in the middle and at both ends. It should check that Insert returns the entry itself, and that GetLast on an empty table is null. Walking from GetLast through Prev should produce exactly the reverse of the forward walk, including the step back over the empty bins. Finally, an empty bin's GetFirstInBin should be null.